Drop-down fields misreport loaded values. An empty value shows the first item, as if it had been chosen. An unknown code shows nothing, and a code like "0" passes for the first item that begins with it. Amount fields accept up to 19 kopeck digits, and leaving or refocusing a field can alter the amount. Loaded values should show as they are, and checks should reject anything that is not a real item.

Today comboIndex picks the first item whose text starts with the value, ignoring case, and an empty value takes item 0. That is why an empty condition shows "1 - заранее данный акцепт…" and an unknown payment kind shows blank. I will compare each item's own code in full, ignoring case, using the first character, the first two, or the payment-kind mapping by type. An unmatched value goes into a temporary item that holds the value under a role, and the next load removes it. An empty value sets the index to -1. EpdForm::target still tests currentIndex() < 0, which a temporary item would pass, so the header gains showsListedItem for forms to call instead.

For amounts, I will cap typed or pasted kopecks at 18 digits, probably so the sum stays inside qint64. The roubles display keeps QLineEdit's full length so a total always shows whole. A static setAmount replaces the setText plus formatAmount pair in updateRegisterSum. Focus lost to a popup or another window should not reformat the field. Tests should cover: 19 digits pasted is refused, 19 typed truncate to 18, "0" for Kind shows "0", the temporary item lasts until the next load, and leaving or refocusing never changes the amount or the selection.